The LZH reader trusts anything that looks like a header. On a self-extracting archive's program bytes, or other non-LZH data, it lists junk members, some with sizes of hundreds of megabytes. It should stop once a header lacks the method-id shape every archiver writes, such as "-lh5-" or "-lzs-". Separately, names containing a zero byte should list only up to that zero, as other formats' readers should.

Right now ReadLzh reads the first kCommonPart bytes of each header, with the header size byte at common[0], and goes straight into Common and the level switch. It never checks that the bytes are really a header, so garbage gets parsed and reported as members. Every archiver writes the method id as five bytes, a dash, three characters, then a dash, starting at offset 2. Testing the dash at offset 2 and the dash at offset 6 is a cheap way to tell a header from noise. I stop the walk there rather than skip ahead and search for the next header, because searching means guessing. A normal archive's end marker is a zero size byte, and that case is probably already handled before this point.

Name::view returns the raw length. A name like "evil.txt\0.exe" should show as evil.txt, the same as in the ARC, CAB, RAR and SQZ readers, which each cut at the first zero with their own memchr. I'm moving that into one shared StoredName helper and using it here, which also brings HYP into line. Tests should cover a self-extractor stub that lists nothing, plus a name with an embedded zero.